The bug report dialog's text boxes for summary, error description, expected behaviour and steps to reproduce are sized in fixed pixels. With larger fonts or on high-DPI screens they show less than a line or two. They also stretch without limit when the window is enlarged, and the dialog can be shrunk to an unusably narrow width. Each box should show a sensible number of text lines whatever the font size. Boxes should grow only moderately, and the dialog should keep a reasonable minimum width.

Right now the Memo helper takes a pixel count and uses it only as setMinimumHeight. memSummary gets 40, memErrorDesc 80, and memExpectedBehavior and memStepsToReproduce 60 each. Those numbers ignore the font. When the font is bigger than expected, a 40-pixel summary box shows about one line. Nothing caps the height either, so the memos absorb all the extra vertical space when the dialog is resized. Nothing sets a minimum width on the dialog itself.

I'll change Memo to take a number of lines instead. It will compute the height as fontMetrics().lineSpacing() times the lines, plus twice the sum of frameWidth() and the document's documentMargin(), so the frame and inner margins are counted. That needs the QTextDocument include. The result becomes the minimum height, and twice that value becomes the maximum, so growth stays bounded. The line counts are 2, 5, 3 and 4, roughly matching the old proportions. I'll also set a minimum width of 520 on the dialog. One caveat: the font metrics are read at construction time, so a later font or style change won't resize the memos. That is acceptable for a modal dialog. With every memo capped, the layout probably needs another item to take up the extra space, and I still need to check how it behaves. A test should check that each memo's minimum height follows the font's line spacing, that its maximum is twice the minimum, and that the dialog's minimum width is 520.